Benchmarks that compare our work against a baseline report only wall-clock ratios, so load from other programs on the machine can swing the result. The comparison line should also report processor-time figures for both sides, so a busy machine skews neither.

Today Compare alternates the measured work and the bare baseline over a number of turns and records only wall time through QElapsedTimer. Comparison holds the two Timings, and PrintRatio prints min and median ratios of wall time. One benchmark already keeps its own thread-CPU clock and a private timingsOf helper. That duplicates TimingsOf and shows the per-run CPU measurement that Compare lacks. I want Compare to read a CPU clock around each call, in milliseconds like the wall figures, and keep measuredCpu and bareCpu next to the wall timings. A cpuRatio belongs beside ratio, and PrintRatio should append cpu figures to the same line, respecting inverse.

The calling thread's clock is the right default, but the plan-load benchmark decodes in a worker thread, so a thread clock would miss that work. I add a CpuClock choice with Process for that case rather than always using process time, which would pick up unrelated threads. The bare ratio guards against zero as before. A test should check that cpuRatio follows the min figures and that an existing caller still compiles with the defaults.